When a configuration key is defined twice, the loader should say "duplicate field `name`" only when the key really is one of our fields in the table where it appears. Today two things go wrong. A key written quoted or with escapes, such as "ws_b\u0069nd" or 'bind', or a quoted table header like ["server"], is not recognised as our field, because the name is taken from the reader's message. And a repeated key in a table that is not ours, like `level` under [other], is wrongly reported as our duplicate field instead of keeping the reader's own message.

Right now `duplicate_field` takes the key name from the reader's error description. It slices out whatever sits between the first and last single quote, keeps the part after the last dot, and checks it against `known_field`, which is one flat list of every field name we have, in any table. To underline, it walks back over code points from where the reader points, past "=", to a bare key or to the matching quote.

Both steps are fragile. The reader's message does not give the key as written. A quoted key with escapes may not come out as the plain name, and a dot inside a quoted segment would be split as if it were a path separator. The flat list also ignores where the key lives: `level` repeated under [other] matches `level` from [logging], so a reader error about a table we do not own turns into our message. So I want to read the key from the document itself and check it against the table it belongs to.

The position is the starting point. The reader gives a line and a column counted in code points. I turn the column into a byte offset by stepping over UTF-8 continuation bytes. For a header, the reader points at "[". I read the dotted key after it, and its parent path is every segment except the last. For a key-value pair, the reader points at the value. I step back over blanks to the "=", then look for a key that starts at the beginning of the line, or just after a "{" or "," of an inline table, and that ends exactly at that "=". A small reader handles bare, "basic" and 'literal' segments joined by dots. In basic strings it resolves \b \t \n \f \r and \u or \U escapes into UTF-8, and it keeps the byte range of the last segment for the underline. It can be lenient because the reader has already accepted this text as a key.

Knowing the parent needs the enclosing table. For a key at the start of the line, I scan earlier lines for the last one whose first non-blank character is "[" and read its key. If there is no such line, the key is at the root. If that header is an array of tables ("[[...]]"), or its key cannot be read, the parent is unknown. The key's own leading segments are then added to the parent path. The field table becomes pairs of parent path and names: root with logging and server, logging with level and format, server with its five fields, and server.metrics with bind. An unknown parent, which also covers keys inside inline tables, falls back to matching any of our tables. The parent read from the header keeps "metrics given twice" working. The backward scan is probably fooled by a multi-line string or array whose later line starts with "["; I accept that for now.

The underline stays as it was in spirit. A header is underlined from "[" to the "]" after the key, or is one wide if there is no "]". A pair underlines only the last key segment, quotes included. Columns and widths are counted in code points, so non-ASCII text before the key still lines up.

Tests should pin down that "ws_b\u0069nd" repeated in [server] reports `ws_bind`. They should show that a literal 'bind' after a bare `bind` in [server.metrics] reports `bind`, and that ["server"] after [server] reports `server`. Finally, `level` twice under [other] must keep the reader's own text, "cannot redefine existing integer 'level'". The existing duplicate and metrics cases must keep passing.